Detaching a large number of elements from an HTML document, whether by removing a big subtree or by clearing all children of a node, gets slow. Each leaving element is dropped from the document's tag and class lookup lists one at a time, so each one costs a scan of the whole list. Large detaches should take roughly a single pass per list. Lookups by tag, class and id must give the same results as now, with the remaining elements still in document order.

Today unregisterElement handles one element at a time. For its lowercased tag and for each of its classes it calls dropFromIndexList, which runs std::erase_if over the whole list in root.tagIndex or root.classIndex. Removing k elements that share a tag like "i" therefore costs k scans of that list. That is quadratic for big subtrees, and detachAllChildren makes it worse by calling unregisterIds once per child. I plan to gather the leaving elements first, grouped by list key into sets of pointers. Then I filter each affected list once with a contains check. erase_if keeps the order of the survivors. The id index can still be handled per element, since it is a direct map lookup. The rule that an id entry pointing to a different element is left alone must stay. Expired weak pointers are still swept out along the way. Non-elements and "root" are skipped as before.

detachAllChildren should collect every child subtree into one batch before unlinking them, which needs a new method taking a vector of subtrees. A test should cover both remove() and detachAllChildren on a nested box with elements carrying several shared classes. It should check that class and tag lookups still return the outside elements in order, that tagIndex shrinks to match, and that inner ids are gone while the box's own id stays only when just its children leave. It should also check that a removed subtree keeps its children.